Failure tracing in the key-import and decryption code is awkward to write and to read. Every failed step passes the reason text before the error code, so the code that actually matters sits at the end, after long condition strings. Every failed Windows crypto call also repeats the same three lines: read the last error, trace it, return it. Call sites look different for the same situation, and it is easy to trace one value and return another. I want failure traces to put the error code straight after the step name, and a last-error failure to be a single statement that traces and returns the same failing code. Trace output must not change.

Right now `TRACE_FAILED_W` takes the operation, the step, a reason string such as `TEXT("FALSE == bResult")` or `TEXT("FAILED(hResult)")`, and then the HRESULT. In `DecryptPrivateKeywithSessionKey`, the paths for `CryptAcquireContext` with `CRYPT_NEWKEYSET`, `CryptSetKeyParam` and `CryptDecrypt` each set `hResult = FailureFromLastError()`, trace it and return it. The same three-line pattern appears in `DecryptSessionKeywithTempKey` for `CryptAcquireContextW`, `CryptGetUserKey` and `CryptDecrypt`. The local `TRACE_FAILED_LAST_ERROR` wrapper traces `HResultFromError(GetLastError())` but does not return. It is used where the code logs a failed open and then retries with a new keyset.

I am going to change the trace macro so the code comes third and the reason comes last. I will also add `FAIL_LAST_ERROR_W(op, step, reason)`, which captures the failure, traces it, and gives back the HRESULT for the caller to return. With the code before the free-text reason, the important argument sits in the same position at every call site. That also matches the new helper, which computes the code itself and takes only the reason. I could keep the old order and only add the helper, but then the two forms would read differently at every call site. A general wrapper around every Win32 call would be too heavy for something this local.

The reorder has to reach every caller at once. That includes this file and the SM2 conversion and session-key code. It also includes the agent helpers `RequireText`, `RunGuarded` and `CheckOut`, and the entry points `VURO_GetCSPInfo`, `VURO_SetCSPInfo` and `VURO_SetKeyAlgorithm`. The Base64 and certificate-store helpers need it too. The swapped parameters are a pointer and an integer. If the macro forwards them to a typed function, which it probably does, a missed call site should fail to compile instead of silently logging garbage. I still need to check the macro body in the header to confirm that, and to grep for any remaining old-order uses. The local `TRACE_FAILED_LAST_ERROR` must move to the new order as well.

The main edge case is the value of the last error. The old code called `FailureFromLastError` before doing any tracing. The trace path may call APIs that overwrite the thread's last error, so the new macro must read the error first and then trace. Otherwise the returned code could differ from the real cause. It must also keep the existing rule that a zero last error still becomes a failing HRESULT, as `LastErrorOrFail` suggests. That way these functions never return success after a failed call. I will leave the trace-only retry path on `HResultFromError(GetLastError())` as it is. That path only logs, and changing its behaviour is a separate question.

Nothing else should change in behaviour. Early returns such as `VURO_E_ENVELOPE_FORMAT`, `E_OUTOFMEMORY` and the decoder's `VURO_E_ASN1_DECODE` mapping still trace and return the same constant. The container cleanup in `ThrowAwayContainer` still runs on scope exit after the new single-statement returns, because only the statement form changes and not the scope.

For tests, I want a traced failure to show the same step, code and reason text as before the reorder. I also want to pin down the new helper with three cases. First, the returned HRESULT equals the traced one. Second, a last error of zero still yields a failing code. Third, a last error set by the failed crypto call survives the tracing and is what gets returned. A build check over all translation units covers the risk of a missed caller.